The assistance-request status enum is declared here and its stored words are spelled out separately, while the assistance request record elsewhere needs the same states. There should be one definition of the states and their stored words, so the two cannot drift apart.

Today this header declares `AssistanceStatus` with solicitada, aceptada, enCamino, completada and cancelada. The implementation builds `kAssistanceWords` from an inline table that maps each value to its stored word, with "en_camino" for enCamino. If the records layer also describes assistance requests, it would need its own enum or would have to depend on this header. That leaves two sources of truth for the same states and stored text.

I will move ownership into the records header. Here I re-export the type with `using records::AssistanceStatus`, so existing callers of `assistanceStatusValue`, `assistanceStatusFromValue` and `allAssistanceStatuses` keep compiling unchanged. The words table then comes from `records::kAssistanceStatusWords`, and the fallback stays `solicitada`. This header now includes the records header, so I need to check for include cycles.

Tests should check that each status round-trips through its stored word, including "en_camino", and that an unknown or missing word falls back to solicitada. They should also check that `allAssistanceStatuses` still lists all five.